IndexSort compares keys through two separate routines, Less and Equal, that repeat the same per-type switch and can drift apart. I want one three-way comparison of keys to back both answers, so that NaN and every key type behave consistently.

Today IndexSort has Less and Equal as two out-of-line members. Each switches on key_type_ and handles alpha keys through CompareAlpha, date-times by day and then second, and reals by plain operators. The logic is duplicated, so any fix to ordering has to be made twice. I'll replace both with a single Compare(p, q) that returns below 0, 0 or above 0. Less and Equal become inline wrappers in the header, so callers of Less and Equal keep working unchanged. The alpha case just passes on CompareAlpha's result. The date-time case returns -1 or 1 on the first differing field and 0 if neither differs.

The real case needs care with NaN. If x < y it returns -1. If x == y it returns 0. Otherwise it returns 1, so a NaN is neither less than nor equal to anything, which matches what the old separate operators gave. I'll also sort the includes. A test should pin down Less and Equal for equal, ordered and NaN reals, and for date-times that differ only in second.